Two GUI test files each carry their own private copy of the same small helpers: one that clicks a check box or radio button on its box the way a person would, and one that splits a printout's text into lines with blanks made single. The duplicates should live in one shared place so that both test files use the same behaviour and it cannot drift apart.

This test file defines, in its anonymous namespace, rasti taking a QCheckBox and clicking it at x 8, half its height, plus rivitSanoina, which splits text on newlines and simplifies each line. Another payroll diary test carries the same two helpers, except its rasti takes a QAbstractButton so radio buttons work too. I will keep one copy of each. rivitSanoina goes into the header that already holds tulostaPdfiin, because it only serves reading printouts, and that header gains a QStringList include. rasti goes into its own small framework header rather than the PDF header, since clicking a box has nothing to do with printing.

The shared rasti should take the wider QAbstractButton type. QCheckBox calls here still convert to it, and the click point stays the same. Both test files then include the new header, and the other one also includes the PDF header. The existing tests should pass as they are, with the same clicks and the same line splitting. Other test files may have their own copies too, and that still needs a look.